When a layout viewport read from a drawing file carries a twist angle, the rendered page ignores it or turns the view by the wrong amount. Files store the twist in degrees, so a viewport twisted by 90 shows model geometry in the wrong orientation. Rendering a layout should honour the twist as the file expresses it, so a horizontal model line inside a 90-degree twisted viewport appears as a vertical line on the page, centred in the viewport and correctly scaled.

The twist of a viewport reaches the renderer through the entity's data, where a file holds it under group code 51. That value is in degrees, while the usual API angle is in radians. My guess is that the layout rendering path either skips the twist or passes the raw 90 on as radians. Either way the model view comes out unturned or turned to some arbitrary angle. I still need to check how the viewport-to-paper transform is built before deciding exactly where to convert.

The fix belongs where the viewport's view transform is put together. The twist should be read once, turned from degrees to radians, and applied as a rotation about the view target before scaling into the viewport's box. I don't want to convert at every caller. If the transform reads the angle through the API accessor in one place but through the raw tag in another, the same drawing could render in two different ways, so I will check both paths and normalise them. Direction also matters. A positive twist should turn the view the way a file reader expects, and for a 90-degree line that shows up only as vertical either way, so the test pins the axis, not the sense of rotation.

For the test I build a green line along x from (500,500) to (520,500) and put it in a 100×100 paper-space viewport on layout T1. The viewport targets the line's midpoint with a view height of 40, and its twist is written straight into tag 51 as 90, the way a file would store it. I render T1 at 200×200 and take the bounding box of pixels whose green channel beats red by more than 60. The test asserts the line was drawn at all. It then checks that the box is at most 3 pixels wide, about 90 tall within 4, and centred near x = 100 within 3. That confirms the twist is read as degrees and that scale and centring hold.